The command tests script message-box answers and check box styles using names such as kIdOk, kIdNo and kMbYesNo. These mirror Windows dialog identifiers rather than saying what the test means. The tests should instead express answers and box styles in the UI layer's own neutral vocabulary, so they read plainly and stay independent of any one platform's API.

Right now the test port's ExpectBox is given the canned answer as kIdOk or kIdNo, and the recorded style is compared against kMbYesNo. Those names echo Win32 IDOK/MB_YESNO, so the test code says "the OK button id" when it means "the user answers OK". The names for answers and styles are probably defined in the UI abstraction that the fake port and ui implement, and are being renamed there to kAnswerOk, kAnswerNo and kQuestionYesNo. Keeping old aliases alongside would leave two vocabularies, so every caller has to switch over at once.

In this file that means the DialogsNeedData and ComparisonNeedsTwoIndividuals tests, which queue "Error" boxes answered with OK. The other command test suites (R plotting, trees, viewers, data, version, hybrid) need the same rename, including the style assertion in the statistics test. Behaviour stays the same: box counts, titles and texts asserted here are unchanged. The production code that returns or compares these values still needs a look so the suite compiles against the new names.